The case input window works out several things by itself that other record windows also need. It sums the agency-fee column for the status bar with its own loop. It builds the hearing-date range search with its own condition. It keeps its own copy of the "digits only" hint. The date search is especially fragile: a bad date is caught only through the condition's position number in the search switch. Reordering the conditions would quietly break it. The window should use the shared behaviour for all three, with the totals, messages and refusals it shows today.

Right now `FrmInput::PostProcessRows` keeps a `boundinputs::MoneyTotal` and adds column 8 row by row while it walks the grid. For each row it takes the stored value from `rsList` when the list is open and has exactly one row per grid row. It falls back to the grid text when that value is null or invalid. Then it writes `fees.plainText()` into status panel 3. The exact-sum class is moving out of `boundinputs` into its own shared header, `common/MoneyTotal.h`, so other windows can total a money column the same way. This window should ask it for the column's total, `MoneyTotal::ofColumn(*g, 8, rsList.get()).text()`, and stop doing the bookkeeping inline.

I need to check that `ofColumn` keeps the existing rule: prefer the stored value when the list lines up with the grid, and use the shown text otherwise. If it doesn't, the total could change for money values whose display text is rounded or grouped. The local `stored` flag still serves the date rewrites in the same loop, so it stays. Only the fee lines go.

The hearing-date search is the messier part. `RunSearch` defines a `period` condition that captures `ymdB` and `ymdE` by reference. It fills them in `fragment`, and only converts the end date when the begin date converted, so the user sees at most one date message. Afterwards, `case 7` of the switch on `q.applied` checks those two variables and returns quietly. That ties the refusal to the condition's index and to two locals that outlive the lambda's call. I'll use the shared `DateRangeCondition(TxtDateB, TxtDateE, "开庭日期ymd")` instead and have the query builder report a refusal. `RunSearch` then returns early on `q.refused`, before the switch, because the date conversion has already shown its own message. This check doesn't depend on position, so `case 7` goes away.

I considered keeping the lambda and just checking the locals without the case number. But other windows with date ranges would then each repeat the same capture trick. One edge case has to hold: when the begin date is bad, the end date must not be converted, so only one message appears. I need to confirm `DateRangeCondition` short-circuits like the old code did.

The `amountMessage()` helper ("请输入0－9的数字（半角)…输入完毕请按“保存”命令按钮") is used by the amount key filters and by the refusal of a non-numeric amount search. I'll replace it with the shared `DigitKeysHint()`. I still need to check that the shared text reads the same, so users see no change. `feeMessage` and `feeSearchMessage` stay as they are.

For tests, the fee panel should show the exact total from stored values, including sums large enough that a double would drift. It should also fall back to grid text when the list doesn't line up with the grid. A date search with an unparsable begin date should show exactly one message, run no query and leave the list as it was. The same should hold for a bad end date. A valid range should still filter on 开庭日期ymd between the two values. Typing a non-digit into either amount box, and searching on a non-numeric amount, should still show the hint.